When the browser sends the application's window messages to the page, each message runs as its own script, and its text differs every time because the payload is built into it. Over a long session the process's memory keeps growing with the number of messages, even though nothing from them is kept. What each distinct script leaves behind should be reclaimed, so that resident size levels off after a warm-up instead of climbing. This matters for long-running embeddings that dispatch many messages. A regression test should hold it there.

Each message is run through PageScriptHost::ExecuteJavaScript as a fresh script that builds a CustomEvent "OnNotifyWindowsMsg" with the message number in its detail and dispatches it on the document. The listener only increments a counter, so almost nothing should survive a run. My reading is that the engine parses and compiles every distinct script and keeps what that leaves. None of this counts as allocation the collector sees, so collections come too rarely to keep pace and resident size grows without bound. A script that repeats finds its compiled code cached, which is why the problem only appears when the text changes.

The fix I plan is to tell the engine about that hidden cost on every run, through a NoteScriptRun helper that calls JSReportExtraMemoryCost. The engine exports that function but has no public declaration, so I declare it myself. I estimate the cost as 512 bytes per script plus 4 per character, rounded up from about 0.65 KB for a 110-character script and 2.5 to 3 bytes a character beyond that. Over-reporting for scripts that were cached only brings the next collection a little sooner, which I accept. I prefer this to forcing a collection after each script, which would cost time on every message. The call still has to be wired in wherever scripts are executed.

The test needs a way to read resident memory, so I add a small helper that parses /proc/self/statm and multiplies the resident page count by the page size. The test runs 100000 messages, records resident size at message 10000, and requires the final size to stay within 20 MB of that mark. It also checks that the listener heard every message and that the console stayed empty. Under AddressSanitizer, quarantine and shadow memory dominate resident size, so there it runs 20000 messages and checks only the count and the console.